Zip checking does not notice entries whose unpacked path is too long for Windows tools. An entry like that cannot be installed anywhere, even right under a drive's top. Such entries should be reported as a problem. Each report should give the path's length in Windows characters and the limit.

Today read_entry fills each ZipEntry with its name, flags, mtime and the fault from name_fault, but nothing measures how long the name becomes on disk. A name that passes MAX_PATH after "C:\" is allowed through silently. The same bound can also keep walks of a zip shallow when a hostile name nests very deep. I want to flag such entries once, when they are read. I'll store a too_long flag on the entry, so the checking code reports it from the flag and measures again only to give the length in its words.

The length must count UTF-16 units, because that is what Windows counts, and not UTF-8 bytes. I start at 4 for "C:\" and the ending NUL. Every byte that does not continue a sequence adds one unit. A lead byte of 0xf0 or above adds one more, since it starts a character outside the basic plane that needs a surrogate pair. A stray byte that is not valid UTF-8 does not always count as one: a stray continuation byte counts none, and one of 0xf8 or above counts two. Tests should pin down: a pure ASCII name at exactly the limit and at one more, a two- or three-byte character counting once, a four-byte one counting twice, and a folder's trailing slash counting as a unit.